The screenshot tool that renders a tab of the main window into a picture quits after a fixed --seconds wait, regardless of whether the process lists are ready. Often the CPU and memory lists are still unmeasured at that point, so the pictures show placeholder rows or empty lists instead of what the running window shows. The Settings tab is also rendered without the environment's alerts monitor, so its alerts permission state can differ from the real app. The tool should produce pictures that match the running window, and it must still finish even if a scan never ends.

Right now the tool builds an AppEnvironment, the window and the chosen tab, then schedules a single-shot QTimer for `wait * 1000` milliseconds that calls quit. After `app.exec()` returns it grabs the current tab view. Nothing ties that moment to the providers' progress. The CPU list only becomes meaningful from its second process pass, and the memory list from its first. Until then the pictures contain placeholders or nothing. Separately, the `settingsServices` lambda fills in only `services.settings`. That leaves the Settings tab without the alerts monitor the running window gives it, so the permission it shows is probably not the one a user would see.

I will count finished passes rather than guess a longer fixed wait, because a fixed delay is either too long on fast machines or still too short on slow ones. `CPUProvider` and `MemoryProvider` both emit `isScanningChanged`. Each time `isScanning()` turns false, I count one completed pass. I then replace the single shot with a QTimer polling every 100 ms against a QElapsedTimer. The app quits once the requested wait has passed and either the counts are reached (two CPU passes, one memory pass) or a further 15 seconds beyond the wait have gone by. That cap matters: a scan that never completes must not hang the tool. The requested `--seconds` stays a minimum, so callers relying on it for other tabs still get at least that long. In a sandbox the lists are probably never scanned the same way, so `isSandboxed()` counts as already scanned and the wait falls back to the plain duration.

For the Settings tab I capture `env` in the lambda and set `services.alerts = &env.alerts()`. The connections must be made before the window is built and the tab selected, so no early pass is missed. The header comment should explain the longer wait and the alerts monitor, and the includes need AlertsMonitor, CPUProvider, MemoryProvider and QElapsedTimer.

A test should check three things. With fixture data, the captured CPU and memory lists contain measured rows, not placeholders. With a provider stuck scanning, the tool still exits no later than roughly the wait plus the cap. And the Settings picture reflects the environment's alert permission.